The reminder detail popup is placed only with respect to the screen. Next to a row in a small panel window it can spill outside that window, or drift far from it. It should stay inside the window it belongs to, falling back to the screen only when the window is too small for it.

Today `showNear` centres the popup under the anchor at `anchor.bottom() + 1 + anchorGap`. If the popup's bottom passes the bottom of the screen's available geometry, it moves above the anchor, and then both coordinates are clamped to that area. The owning window plays no part. A popup from a compact panel therefore ends up wherever the screen allows, not over the panel. I want the bounds to be the window intersected with the screen when the popup fits there, and the screen otherwise. With no known screen, only the window applies. I also want the above/below choice to pick the side with more room when neither side is big enough.

I'll put this in a free function, `PopupPlacement::place(size, anchor, window, screen)`, so tests can pin positions without real windows. `showNear` then only gathers the owner's geometry and the screen's available geometry. Clamping must put an oversized popup at the bounds' top-left. An invalid bounds rect returns the plain centred, below position. Tests should cover each of these cases: below, above, more-room side, fallback to the screen, oversized, and no screen.